The sample geometry (the ground slab, the crate and the dog) is filed in the collision grid. Meshes answer no collision query yet, so those entries are meaningless. The sample should put its geometry in the display grid only, while the trigger stays the sole collision entry.

Right now MakeSampleGeometry takes both a display and a collision GridBuilder. It adds the slab, crate and dog nodes to each grid, so the world test expects four nodes in the collision zone. Mesh objects can't answer collision queries yet, so those collision entries only mislead the loader and any future queries. I'll drop the collision parameter from the header declaration and its comment, so the function only ever touches the display grid. I'll also mark the mesh and lod heads with a flag saying they stay out of the collision grid. That keeps the written data consistent with the filing, instead of just skipping the Add calls.

Each caller has to change with it. MakeSeeds no longer needs its second builder, and MakeSampleWorld passes display alone. MakeSampleWorld probably still uses its collision builder for the trigger, which I should confirm. The world test should check two things: the display zone still holds 5 nodes, and the collision zone holds exactly 1 node, the trigger.